The app has no way to move data in or out from the screens. The import, export, backup and restore actions need the platform's open and save dialogs and a place to report what happened. Importing into a collection should show progress on the list screen while it runs and let the user cancel it. Export and backup should speak up only when saving fails. Import and restore should show their outcome in a snackbar. Without this, users cannot bring records in, hand a collection off as CSV, or keep and restore a backup.

Today the services object builds the screen services with the action form hook, the HTTP getter and a print flow, then stores them in a scope. Nothing there gives the screens file dialogs or the import, export, backup and restore hooks, so the actions have nothing to call. The exchange helpers (importFromFile, exportCollectionCsv, saveBackup, restoreBackup) take a FileDialogs reference and a controller, and they still need someone to wire them to the screens and the snackbar.

I'll put this wiring in its own private member, fillExchangeHooks, called just before the screens are stored, so the constructor stays short. The services object owns a QtFileDialogs in a unique_ptr, and its raw pointer goes into ScreenServices::fileDialogs and into every hook. The hooks take a QObject context, the controller and, for a collection, the key. Import and restore co_await their helper, and a notice that comes back goes to the snackbar. Export and backup just await their helper, which probably reports a failure to save on its own, so that is worth a quick check.

Import is the delicate one. The context should be the collection list screen, which now has beginBusy, endBusy and cancelBusy. I qobject_cast it and hold it in a QPointer, because the screen may close while the import is suspended. The busy text only appears once the import says it has started, through the control's started callback. Until then a dialog is open and nothing is busy yet. The cancel closure captures the control's shared cancelled flag by value and sets it, so cancelBusy from QML stops the work. After the await I call endBusy only if the screen is still there. If the context is not a list screen, the cast gives null and the import runs without the busy state. The busy text goes through translate, and its `_s` literal needs the string-literals namespace.

Tests should check several things. Cancelling during an import sets the flag and still clears the busy text. Closing the screen mid-import does not crash. A notice from import or restore reaches the snackbar, and a nullopt shows nothing.